The "iris" and "effect" commands each exist twice: once as the engine's own IrisCommand and EffectCommand, and again as thin CommandTable adapters that only forward to them. Any change to a command has to be made in two places. Each command should have a single entry point in the table shape, and the tests should drive it the same way the interpreter does.

Today the "effect" command is written as EffectCommand(e, name), which returns void. The "iris" command is IrisCommand(e). CommandEffect and CommandIris, just after the anonymous namespace closes, only call those and then return EndStep or Continue. The header declares both forms. This leaves two names per command, and the result a command returns sits far from its body. I plan to fold each body into its CommandTable function. CommandEffect reads call.argument and returns CommandResult::EndStep on every exit, including when the script fails to load and when steps is empty, so the early returns match what the adapter returned before. CommandIris returns Continue at the end. Then I delete the adapters and the old declarations, and move the header comments onto the surviving entries. The picture commands such as CommandGrb and CommandPartsload get the same treatment in their own files.

The transition tests still call EffectCommand(E(), "flash") and IrisCommand(E()), so they have to call the table functions instead. I'll add a small WithArgument helper that builds a CommandCall with only argument set, mirroring what the interpreter passes, and pass an empty CommandCall{} for iris. The tests should keep pinning the same behaviour: 160 ticks for "flash", no ticks for an unknown name, and the black screen after iris.